On the weekly report window, a screen-reader user who lands on the page hears the page's name and the header summary. When the report has too little history, the figures are replaced by a placeholder: either "Not enough history yet", or an explanation that history is not being kept because the disk is full. That placeholder is not reliably heard with the page, so the user is left without the reason the figures are missing.

The page's one keyboard stop should read the placeholder's title and detail after the header, in the order they appear on screen. A report with enough data should keep reading its header alone. While the report is still being produced, the loading dots should be announced as a load in progress.

The page is the window's only keyboard stop. Its accessible Name is "Weekly Health Report", and its Description is the presenter's spokenSummary for the report: the health score out of 100, the headline, and the period line. When the report lacks sufficient data, the view shows a placeholder. It has a title label, report.notEnoughDataTitle, and a detail label, report.notEnoughDataDetail, and its wording depends on whether history is being kept. Those labels are not keyboard stops, so a reader that only visits the page never reaches them. That gap is the problem.

One option is to make the placeholder labels focusable, or to give them their own stop. I'd rather keep the page as the single stop and extend what it says. When the figures are missing, the page should say the header, closing the period line with a full stop, and then the placeholder's title and detail. This matches the visual order, avoids adding a tab stop that would mean nothing once the figures are there, and matches how the sessions view and the center cards handle their own empty states: the message rides on the existing stop.

The spoken text should be built from the same strings the labels display, not from a second copy. Otherwise the two will drift the first time someone edits the wording. To pin that down, the test checks that the expected string starts with the title label's text and ends with the detail label's text.

There are two placeholder cases to cover. The first is a report with an empty HistoryKeeping, which gives the "Not enough history yet" text with its "Check back after leaving it running" detail. The second is a disk-full HistoryKeeping, which gives "History is not being kept. The disk is full. Recording starts by itself as soon as there is room." The important edge case runs the other way: a report with enough data while history is not kept must still read exactly "Weekly Health Report " followed by spokenSummary, ending in the period line. The disk-full state only matters to readers when it is the reason the figures are absent, so it must not leak into that reading. The window-manager tests should agree. The disk-full store's page, and a new home's page, should each end their description with " of data." followed by the placeholder.

The loading view is a separate gap. WeeklyReportLoadingView shows only LoaderDots, so the dots are the only thing a reader can find. Their accessible interface should not report itself as invisible, should have the Animation role, and should be named "Loading". I still need to check what LoaderDots currently exposes, since the sessions view's "Loading." probably relies on the same widget.

The tests depend on a shared test-support helper that records accessibility events and returns what a reader hears on arriving at a widget. That helper should be used here too, so the report page is measured the same way as the other views. The view test needs the WeeklyReportPresenter header in order to build the expected strings from the presenter's own periodLine and spokenSummary, rather than hard-coding dates, and the LoaderDots header to find the dots.